Auto-detection does not handle a file that reads as valid UTF-8 for more than the first piece (over a MiB) and only afterwards contains bytes that UTF-8 cannot take. Such a file is really EUC and should be converted as EUC, with the changed flag set. This should work whether the stray bytes sit on lines of their own or form a final line with no newline. The conversion tests also need to stay fast: comparing megabyte-long outputs should not cost much when they match, but a mismatch should still show which bytes differ.

In the StagesAndChangeFlag table, each row's output is checked twice: once after a normal Convert and once on the NoOutput path. Both checks compare Hex(ReadFile(output)) against Hex of the expected text. The hex form makes a failure readable, but it is built on every run, even when the bytes match. A row such as "EUC after a MiB of ASCII" already produces megabytes of text, and the rows I am adding are about as large. I want a small helper that compares the raw strings first and only builds the Hex forms, passing them to EXPECT_EQ, when they differ. Comparing raw strings with EXPECT_EQ alone would also be cheap on success, but a failure would dump megabytes of escaped bytes with no clear sign of where they diverge, so I keep Hex for the failure case.

The existing ASCII row shows that detection looks beyond the first piece, but ASCII is valid in every candidate encoding and never commits detection to one. The case that is not covered is a first piece that is valid, non-ASCII UTF-8, followed by bytes that UTF-8 rejects. Then the source has to be read again under the EUC and Shift-JIS readings, and the choice made from those. I fill the first piece with repeated "ｱｱ" lines. The comment records that EF BD B1 EF BD B1 forms three EUC pairs and two half-width katakana in Shift-JIS, so the UTF-8-looking text also reads cleanly as EUC. After that come A4 A2 pairs, which are not valid UTF-8. The expected output is the Shift-JIS bytes the EUC reading gives, with CRLF line endings, and the changed flag is true.

There are two edge cases. In the first row the stray bytes come as separate lines ending in "\n". In the second they come as one final line with no newline, which is probably handled when the source is flushed at end of input rather than line by line. Both need to reach the same decision.

The converter itself needs to change so that detection can be revised after the first piece, which means going back and re-reading the source. That code still needs a look. The test should pin the exact output bytes, the changed flag, the "busy on"/"busy off" calls, and the NoOutput behaviour, for both rows.